The adbtool tests can only drive the engine in-process, so nothing checks the command-line tool itself: its exit codes, the messages it prints, or how it names directories. With commands like the new recover being added, the tests need to run the real tool and compare its output to what the console would actually show.

This test helper header can read and write whole files and build a scratch database, but it cannot run the adbtool executable. To test the tool end to end I need to start it as a child process from the test binary's directory, pass arguments, wait, and collect both the exit code and the output. platform::CChildProcess already covers this. I put adbtool first in the argument vector as argv[0], which is probably what Start expects. I use platform::testing::BinaryDirectory() with kExecutableSuffix so the path works on every platform. If the process fails to start, or Wait does not return within 120000 ms, I return -1000 as the code. That value can never be a real exit code of 0, 1 or 2, so the test fails clearly instead of hanging.

Output needs care. The tool now prints directories in the user's path form and encodes its text for the console. Expected strings written as ANSI therefore have to pass through platform::ConsoleEncode before comparing, and Printed does that conversion in one place. Tests should pin down exit codes 0, 1 and 2 and the exact error text, for example "not a database directory" on a bad DIR.